Every instruction line goes through an extra temporary string: the lead, mnemonic, gap and operands are composed into a fresh string, and only then appended to the output text. Assembly output is mostly instruction lines, so this costs an allocation and a copy for nearly every line. Instruction lines should go straight onto the output text. Output must stay byte-for-byte the same, including when the pieces passed in are views into text the writer has already produced.

Right now `InstrAfter` just calls `Line(Compose(lead, sep, mnemonic, operands))`. `Instr` gets its lead from `Indent(sep)`, which probably builds a string too. Appending straight to `text_` is the obvious fix, but a caller can pass `string_view`s into `text_` itself. If the first append makes `text_` grow and move, the later pieces point at freed memory. `Compose` never had this problem because it read every piece before touching `text_`. So I'll work out the full line length first: lead, mnemonic, the gap, operands, and 2 for "\r\n". The gap is `Gap(sep).size()` for non-column separators. For `kColumn` it is padding up to `ColumnWidth`, or a single space when the mnemonic is at least that wide. It is zero when there are no operands. If `capacity() - size()` covers the whole line, nothing can move, so I append the pieces in place and bump `lines_`. Otherwise I fall back to the old Compose path. That keeps the common case free of allocations, and the rare growth case stays correct without copying the pieces every time.

In `Instr` I'll pass `ColumnWidth` spaces or `MnemonicIndent` directly instead of calling `Indent`. I still need to check that `Line` only appends the text plus "\r\n" and increments `lines_`, so both paths match. The test should write many lines whose mnemonic, operands and lead are substrings of `out.Str()`. It should cover both a wide and a column separator, run long enough to cross several capacity growths, and check the exact text and `LineCount()`.